The device frame class names its out-of-memory constant kTdcOutOfMemory. Its namespace already places it in the device layer, and helpers across that layer are dropping the redundant Tdc prefix. This name should match, so the code reads consistently and the naming is uniform.

In DeviceFrame, a private static constexpr int32_t kTdcOutOfMemory = 10 holds the code the device API returns when it cannot allocate. The only use I can see is in the record-creation path. There, a null result from createRecord() is turned into a thrown failure via CommonUtils::ThrowIfFailed before Traits::RegisterRecord runs. The Tdc prefix says nothing the enclosing namespace doesn't already say. The same prefix is being dropped from IsBatterySeries, CheckBarcodeData, SendPrinterJob, kStoredNone and similar names elsewhere, so this constant should follow.

I'm renaming it to kOutOfMemory and keeping the value 10 and the private access. The name is private to the class, so nothing outside it can refer to it, and a search of the class for the old spelling is the only check needed. Behaviour does not change, so no new test is called for. A build that compiles with the old name gone is the proof, and existing tests of the allocation-failure path should still pass unchanged.